The sources don't follow one consistent layout. Some lines run well past the width the other files keep to. There are one-line function bodies and lambdas, operators that sometimes start a wrapped line and sometimes end it, and brace blocks indented in different ways. Bring the engine tests into the project's formatting style so every file reads the same and formatting diffs stop cluttering real reviews. Behaviour must not change.

In the ChipEngine tests, a few statements are longer than the width that most of the project keeps to. The ASSERT_FLOAT_EQ in the bypass test puts its streamed "sample … live …" message on the same line. The expected-value expression in the mix-at-zero test is one long conditional with std::clamp. The settingsWith lambda in the peaks test crams two assignments into one line. None of this is a bug, but the other sources around it are being reflowed the same way. Long calls wrap between arguments or after the open paren. Binary operators trail the broken line instead of leading the next one. Short functions get full brace bodies. The extern "C" block gets indented. So these tests should match.

I'm only moving whitespace and line breaks here. Every token has to stay in the same order: the loop bounds, the latency offsets, the clamp to -1 and 1, the message text, and the live and mix assignments. The test names and expectations don't change, so there's nothing new to test. The one check is that the whole suite still builds and passes exactly as it did. The safest way to get consistent output is probably to run the project's formatter over every file rather than hand-edit, because hand edits would drift again.